The record screen exposes its internal subviews as public getters: the record button, the "点击录音" hint label, the recording panel and the red dot. These exist only so tests can reach them. Because of that, the screen's public interface is tied to its layout, and any rework of those views breaks callers across several test suites. The screen should stop exposing these widgets. Tests, including the compose intake and upload suites that drive the recorder, should still be able to find the record button and the other parts without the controller offering them publicly.

Today RecordViewController has public accessors recordBtn(), clickRecordLab(), recordIngView() and recordIngRedView() next to timeLab(), seconds() and isrecording(). The compose intake tests reach through recorder()->recordBtn() in a helper near the top of the fixture and in the recording, discarded-recording and failed-recording cases. The upload suite's addClip and the RecordViewController unit tests do the same. Those getters exist only for test access, and I want them gone from the header. timeLab() stays for now because the unit tests still check its frame and colour.

Another option is to make the tests friends of the controller, but that ties the tests to private member names. I prefer a small parts namespace in a publish/ScreenParts.h header with free functions. These are recordButton, recordHint, recordingPanel and recordingDot, and each takes the controller by reference. That keeps one place that knows how to reach each widget, and the call sites stay one line: h.tap(parts::recordButton(*recorder())). In this file every recordBtn() call site changes to that form. That includes the second tap in the discard test, which still means discard. Nothing else in the flow changes: the advances, the cached-file checks and the failure alert stay the same.

One edge case matters. The recording panel and the dot are built only at the first start. The unit test expects recordingPanel to be empty before the first tap, so the accessor has to return null rather than build or throw. The tests should confirm that the button's frame and its "record"/"recording" images are unchanged when reached through the new accessors. The compose tests should still get an audio clip after finishing, and should still leave no .pcm file after a discard. Any other suites that call the removed getters probably need updating too.